Several test files no longer match the project's formatting style. Data rows built with chained << operators and some long call lines are wrapped differently from what the formatter produces. As a result, running it over the tests rewrites them, and any real edit to these files arrives buried in layout noise. I want the test sources laid out exactly as the formatter would leave them, with no change in behaviour: same rows, same values, same expected messages. The JPEG error-message test data is one of the files affected.

The JPEG error-message data function builds each row as a chain of four stream insertions: the file name, the libjpeg code, libjpeg's own text, and our expected sentence. Most rows break after the row name and put the chain on continuation lines. A few break differently. "not a JPEG file" and "damaged, libjpeg gave no text" split their chains onto indented continuation lines even though the formatter keeps part of the chain on the newRow line. "allocation failure" does the opposite and aligns every operand under the first. This is not what the formatter emits for these lengths, so re-running it produces churn. The same kind of drift appears in the install, hostile-input and file-name tests: long signatures, long QVERIFY arguments, and rows whose operands fit on one line but are split.

The cause is that these lines were probably written or edited by hand, or under different formatter settings, and never reformatted. The fix is purely mechanical. I run the project's formatter configuration over the affected test files and keep its output, rather than hand-tuning each row toward a style I prefer. Hand-tuning would just drift again on the next run. The wrapping the formatter picks, such as breaking "allocation failure" after the row name onto continuation lines while hanging "not a JPEG file" off the newRow call, depends on the column limit. I accept it as given rather than reshaping rows for visual consistency.

The main risk is accidentally altering a literal while moving lines. The expected messages must come through byte for byte. That includes "Not a JPEG file: starts with 0x89 0x50", the "(JPEG error #53)" and "(JPEG error #62)" suffixes, and "Out of memory." The same goes for adjacent string-literal concatenations that the formatter leaves alone, such as the split "SOF type 0xc3" sentence. In the other files, the escaped file-name rule string and the LICENSE version text with its embedded spaces need the same care. Expressions like the std::uint8_t initializer list and the lambdas passed to PlainWith only change line breaks.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests should report the same row names and pass exactly as before. A second formatter run over these files should make no further changes, which is the real check that the work is done.